The bridge fetches JavaScript bundles with its own curl code. It parses the URL, reads file:// paths by hand, and applies its own rules: plain http only from loopback, and no redirect off https. That duplicates what the platform's URL session already does and keeps a direct libcurl dependency in the bridge. The bridge's HTTP test also carries a raw-socket server that replays canned responses. Bundle loading should go through the platform networking layer with the same acceptance rules, and the tests should use shared, route-based loopback HTTP test infrastructure.

Today `fetchBundle` parses the text with `NSURL::URLWithString`. A file URL is read through an `ifstream`, and the error comes from `strerror(errno)`. An https URL is handed to `download`, which drives curl with redirects limited to https, `CURLOPT_NOSIGNAL`, a 30-second connect timeout, and any status of 400 or above treated as a failure. Plain http is accepted only when `isLoopbackHost` matches localhost, ::1 or a 127. prefix. Any other scheme is rejected with a message naming the scheme.

That is a second HTTP stack living inside the bridge. The codebase already has a URL session. So I will delete `readFile`, `appendBody`, `download`, `isLoopbackHost` and `fetchBundle`. In their place I will state the rule once as a constant `URLSchemePolicy`: file URLs accepted, plain http from loopback only. The session then carries out that rule. I prefer this to keeping curl behind a thinner wrapper, because the same acceptance rules can then be reused and tested in one place, and the curl includes go away. The redirect-off-https restriction, the failure on error statuses, and the wording of errors that end up in `bundleState()` and on standard error all need checking against the session. I should not assume they carry over. The header comment on `loadBundle` must also change to say it uses NSURLSession and to spell out the http and redirect rules.

The test's `LoopbackServer` is fragile. It accepts exactly one connection per canned string, and its destructor joins a thread that may still be blocked in `accept` if fewer requests arrive. The second canned 404 exists only to answer whatever extra request might come. It also hand-assembles status lines and Content-Length. With the shared httplib-based server, I register a `/index.bundle` route that returns the script as application/javascript. Other paths probably get the server's default not-found reply, so the canned 404 can go. The socket, inet and thread includes go with it.

The test should still show that a bundle served over http from 127.0.0.1 loads and evaluates: it registers the 'Web' app and logs from it after `runUntilIdle`. The existing failure tests should keep showing that bad bundles are reported on standard error and in the state. It is worth checking whether a case exists for refusing plain http from a non-loopback host.